When the radar test tool runs against a busy CAN bus, there is no way to tell how much traffic is arriving or whether frames are being lost. Frames can be dropped in the reader, in the channel's FIFO or on the bus, and today none of that reaches the user. The main window's status bar should show the frame rate and the frames lost, updated about once a second. The log should record the first loss and a summary at exit. The summary and detection tables should also stop being updated cell by cell for every incoming frame, because that cost grows with traffic.

Today the application object starts the reader and the processing object, and then it is blind. CSoftingCan has counters for frames stored and dropped, and the CANL2 layer can report FIFO drops and frames lost on the bus, but nothing reads them. The status bar has only "Ready" and the lock-key indicators. In AppDisplays, every decoded target update posted to the UI thread calls OnTargetUpdate on the summary or detection table straight away. Under heavy traffic that is one table write per frame. CMainFrame::sendTargetUpdateToDescendants also walks findChildren on every notice to find the one CChildView.

I want a periodic sampler owned by Ccorvane_200App. A QTimer in the application object, connected in the constructor with kTrafficPeriodMs at 1000, calls sampleTraffic(). That method measures elapsed time on steady_clock and gathers a TrafficCounters snapshot. It feeds both to a TrafficStatus object, which computes the rate and the loss total and formats the text. I keep the arithmetic and formatting in TrafficStatus so they can be tested without Qt or hardware. The app only collects counters: the reader's framesStored and framesDropped, plus CANL2_get_fifo_counters on the reader's channel handle. If that call does not return 0, the FIFO and bus fields stay zero. With no reader, everything is zero.

The timing has several edge cases. The timer starts only after the frame is shown, and m_lastTrafficSample is set just before it, so the first interval is not measured from construction. In Run(), after exec returns, I stop the timer and, if a reader still exists, take one last sample so the final figures count. Then I log summaryLine(). stopAcquisition() tells TrafficStatus that acquisition ended before the reader is reset. Otherwise the counters vanish, and the next acquisition's fresh counters would look like a drop. When sample() reports the first loss, firstLossLine() goes to the log once.

The status bar needs a permanent pane after "Ready". It starts as "Frames/s: 0  Lost: 0", is sunken-framed, and has minimum width 1 so long text never widens the frame. setTrafficText only touches the label when the text actually changes. The start-up test's expected pane list gains that entry between "Ready" and "CAP".

For the tables, I move to a coalescing TableRefresh owned by the app. The constructor gives it callbacks that return summaryTable() and detectionTable(). AppDisplays posts a copied notice to it instead of writing cells, and the refresh clock applies the pending notices on its tick. Pending notices belong to a particular layout. So OnRefresh and resetSelection discard both queues before OnInitDialog, and the rebuild paths discard inside their lookup lambdas before returning the table. Otherwise stale frames could be written into rebuilt columns. sendTargetUpdateToDescendants goes straight to m_wndView, since the radar view is the frame's only client area that takes the message.

I also add setBatchTap, stored and handed to each new CCanData in makeProcessingObject. Benchmarks can then watch accepted batches on the processing thread. It has to be set before InitInstance.

Tests should pin down several things. The pane's initial text and its position among the panes. That setTrafficText leaves an identical text alone. TrafficStatus's rate over a given interval, the loss sum across reader, FIFO and bus, and that the first-loss line is reported exactly once. That ending acquisition does not turn the reset counters into losses. That discarded notices are never applied after a rebuild or refresh.